A document open in a window is not protected from being overwritten by some other output the program writes, such as a PDF or batch output under a different name. That output can destroy a stand the user still has open. Every output should refuse to write over any file a window holds open, and should say what that file is.

Today `Document::setPath` only stores the path and sets the title. The destructor is defaulted. So output checks only know about the files their own caller lists in `OutputClash`, and an open document that no caller mentions can be written over. The fileio layer now keeps a process-wide record of the files being read, with counted notes keyed by path and role. `OutputClash` checks every output against that record. So the document should note its path there for as long as it holds it. I put this in `Document`, not in each output's caller, so that no caller can forget it.

In `setPath` I forget the old note before taking the new path. I remember the role I noted under in `notedRole_`, because `fileRole()` is virtual and could differ later. In the destructor, a virtual call would not reach the subclass at all. An empty path is ignored by `NoteFileRead`, and forgetting a note that was never made does nothing. The counting lets two windows on one file each hold it. A test should show an output refused while the document is open, including by another name, and allowed once the document is closed or repointed.